Encoding a single code point as UTF-8 is written out twice. The encoding module has a private helper, and the import code (names and sheet/CSV reading) has its own public AppendUtf8. The CSV importer also has its own Windows-1252 table, separate from the encoding module's. Duplicated conversion code can drift apart, and then callers get different bytes for the same text. The encoding module should be the single place that turns a code point or Windows-1252 bytes into UTF-8, and the import code should rely on it.

In the encoding source, AppendCodePoint sits in the anonymous namespace next to AsciiWord. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It does no range or surrogate check of its own. The import names file has a byte-for-byte identical AppendUtf8, and Recase and the CSV's FromUtf16 call it. The CSV's FromWindows1252 also keeps a private 32-entry table for 0x80–0x9F. That table sends the unassigned bytes to their C1 controls, which matches what the encoding header says its Windows-1252 conversion does.

I move AppendCodePoint out of the anonymous namespace into the file's public scope after FirstInvalidUtf8, and declare it in the encoding header. Then Names and the CSV code include that header and call encoding::AppendCodePoint. AppendUtf8 and its declaration in Names.h go away. FromWindows1252 becomes a call to encoding::ToUtf8 with Encoding::Windows1252. Because the existing string-form AppendUtf8 in the encoding module has a different signature, I am keeping the distinct name AppendCodePoint rather than overloading it, so no call resolves to the wrong one.

Callers already clean their input: FromUtf16 turns lone surrogates into U+FFFD before appending, and Recase passes case-mapped code points. So the lack of validation behaves as before. Any other user of the old AppendUtf8 still needs a search. Tests should pin boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and Windows-1252 bytes 0x80, 0x81 and 0x9F through the CSV path, plus a non-ASCII Recase result.